The typed-grading window only lets me save results and item analysis as CSV. I want it to show charts of the papers graded so far, and to save a PDF report. The charts and report should count which answer each student picked, so choices compare across differently lettered papers.

Today gradeAnswers fills in each SheetAnswer's status and whether it is right, but it does not say which of the question's answers was chosen. Papers shuffle their lettering, so the raw letter means nothing across papers. Distractor counts in a chart or report would be wrong unless each letter question also carries a choice number taken from the key entry, which I get from answerChoice. Write-ins are left untouched, as before.

analyzeTypedItems already strips write-ins from a copy of the sheets before calling analyzeItems. The charts and the report need that same filtered list, so I am pulling the filtering out into typedLetterAnswers and having analyzeTypedItems call it, rather than copying the removeIf into the dialog. The form recomputes its stats from that list in gradeRow and passes it to the report on save. A test should check that the charts stay blank before grading and that the sheet count matches the rows typed. Its mean should agree with the scores shown, in percent when papers differ in their number of letter questions.